Two things go wrong with the serial box today. First, when a board that resets on port opening (Uno-class) reconnects, its DAC output comes back at rest while the window still shows the old non-zero value, so the display and the hardware disagree. Second, if the box is unplugged while in use, nothing tells the user. The box should be brought back to the displayed output once it answers again, and an unplugged port should raise the usual error message.

The lazily created PortSerie from Liaison() is currently just allocated and registered for cleanup with qAddPostRoutine. Nothing listens to its signals. The port probably already emits PremiereLecture when the box first answers and Deconnecte when the device disappears, or these are being added alongside. Without listeners, the resync and the disconnect notice never happen. I hook both signals where the singleton is built, so every user of Liaison() gets the behaviour exactly once. On first reading, RetablirSortie calls EnvoyerSortie only when EtatCommun.ValeurSortie is not zero, because a reset board already sits at rest and a zero value needs no traffic. SignalerDeconnexion reuses AfficherErreur with "n'est plus connecté.", so it gets the same title, beep and port-name prefix as the other port errors.

AfficherErreur lives in its own anonymous namespace further down, so I move it into the first one so the new handler can call it. SignalerErreurPort still uses it. The disconnect slot is a QueuedConnection with s_liaison as context, because Msg().exec() runs a modal loop, and doing that inside the port's error report would re-enter the port's code. The first-read hook stays direct. A test should check three things: reopening with a non-zero value sends it once and a zero value sends nothing; a simulated disconnect shows one message after control returns to the event loop; and SignalerErreurPort still shows its messages.